A float WAV (32-bit float, or a double format) whose samples include NaN or infinities gets converted without complaint. Once such a value gets into the filters, every later sample of the message becomes garbage. The bad samples should come out as silence and not spread, and the file should be reported as damaged. The rest of the speech should keep its normal level and length. Separately, the error for an unreadable sample rate or channel count should name both values clearly.

Right now DecodedFile::Read counts a frame as unfit only when its sample rate or channel count differs from facts_ or when FrameToFloat refuses it. FrameToFloat copies float and double samples through unchanged, so NaN and ±infinity reach the filters. That is the cause. I am rejecting the option of dropping whole frames that hold such values: it would cut speech out and change the output length. Instead FrameToFloat takes an extra counter, broken. In the float and double formats it replaces non-finite values with zero and clamps each value to ±kLargestSample. Read still delivers the frame, but it bumps unfit once when broken is nonzero, so the damage report still fires. Every caller of FrameToFloat needs a look for the new parameter. The Unreadable text for a bad rate or channel count is also reworded, because it was awkward; it now names the channels and the frequency separately.

A test should take a float WAV of speech and overwrite a tenth of a second with NaN and ±infinity. It then checks three things: Damage is set, the output peak stays at its normal level, and SecondsAfter matches the clean conversion.